When a remote signing service answers with something other than the response to the operation we called, the SOAP client still hands back some text as if it were the signed document. This happens when the body holds an unrelated element, a response with no return part, the response to a different operation, or nothing at all. The result can be an empty or unrelated string. Only the return part of the response to the very operation called should count as the result. Every other answer should fail: with a SOAP error from the port types, and with a signer error from Firmador_extermo.

Today parseAnswer(body) parses the envelope, finds the first element in the Body and rethrows a Fault when there is one. Otherwise it returns first.firstChildElement().text(), and nothing checks what that element is. An answer like <Otra><x>otra cosa</x></Otra> therefore yields "otra cosa". A childless OperationResponse yields an empty string. A response to some other operation yields its return as though it were ours. The cause is that parseAnswer does not know which operation it is answering.

I will pass the operation into parseAnswer and have SoapClient::call supply it. Among the Body's element children, parseAnswer will look for one whose localName is the operation followed by "Response". If none is found, it throws SoapError, naming the operation and the tag it got instead. If that response has no child element, it throws a SoapError saying there is no result. Otherwise it returns the text of that first child. I could instead look for a child named "return", but SOAP's RPC rule makes the return part the response's first element, whatever its name. A service that calls it "resultado" must still work, so I match on position, not on the part name. Matching on localName means the namespace prefix does not matter. A response that is present but only has an empty <return/> still gives "", and that is correct. A bare request element like <Op> echoed back, or loose text inside the response, gets an error.

The existing parseAnswer tests in the envelope suite need the new argument. That suite also needs a table of the tricky bodies: an oddly named first part, an empty return, an unrelated element, a childless response, loose text, another operation's response, and the request element itself. I still need to check any other direct callers of parseAnswer.

In this signing test file I will extend SigningServer. A few magic first parts will make it answer with a fixed body, substituting the called operation and its namespace where needed. These cover an unrelated element, a childless response, another operation's response, and an empty Body. The new test runs each one through both port types, the IGetFirma one and the axis2 Firma one, and expects soap::SoapError. It also runs each through TX509Signer::Firmador_extermo and expects ESignerError, the same way the existing "vacio" case already expects it. The lookup for these magic parts can come before the "falla" and "vacio" branches, and those still keep their current behaviour, since no magic part is "falla" or "vacio".